Two rendering problems need fixing. First, a fast scroll leaves wrong pixels along the old picture's left or top edge. When the board moves, only the newly uncovered strip is redrawn. But the old picture never included the cells just before its first column and row, and their squares and lines reach into it. So after the shift, a seam shows that a full redraw would not have.

Second, the public drawing steps should draw on the board bitmap when they are called on their own, outside a whole-board draw, instead of needing a draw already in progress.

The public steps DrawPrimarySymbol, DrawSymbol, DrawLine, DrawDigitalMap and DrawBaseMaps all draw through the file-level `target`. Only code that sets up a canvas first gives it one: the block drawing does this with the `BitmapTarget` guard, which points `target` at a canvas on `board_bitmap` and puts the old value back on exit. A caller that uses one of these steps directly gets whatever `target` holds at that moment, which is probably a null canvas. Its drawing then goes nowhere useful.

I want each step to be usable on its own without changing how it behaves inside a draw. I will add a small guard at the top of each step. It checks `target.canvas` and, only when that is empty, creates a `BitmapTarget` in a `std::optional`. Inside a draw the existing target, including its clip, is left alone. Called alone, the step draws on `board_bitmap` and the state is restored afterwards. To do this, `BitmapTarget` has to move above these functions, out of its current place after `draw_block`, and `<optional>` must be included. I prefer a guard in each step over asking every caller to set up a target, because forgetting it is exactly how the current behaviour bites.

The scroll bug is the bigger one. `scroll` blits the old picture over by (dx, dy) and then redraws a single band: the uncovered strip at the far edge, or at the near edge when the move is negative. That band is drawn on a scratch bitmap from every cell that can reach it, so the band itself comes out right. The trouble is the old picture. It was drawn starting from its own first column and row. The cells before those were never drawn, yet their squares reach a whole cell into the picture and their lines reach `cell_reach()` further. That strip of width `cell() + cell_reach()` along the old left or top edge was therefore never correct. After the shift it sits in the middle of the board, where a full redraw would have filled it in.

So I will build a list of bands instead of a single one. If the shift is at least as large as the bitmap, one full-size band is enough. For a positive move along an axis, I keep the far-edge band and add the old edge's strip at its shifted position, from -dx to unsure - dx, clipped to the bitmap. For a negative move, the uncovered strip and the old edge strip are next to each other, so one band from 0 to -dx + unsure covers both. Bands that come out empty after clipping are skipped, which covers the case where the old edge strip has moved off the bitmap. Each band goes through the same scratch-bitmap path as before, so nothing outside the bands changes.

The tests have to follow. The fast-scroll test at zoom zero should compare the scrolled result with a full redraw, and that only works if the overlay is off, since the overlay draws the same symbol as the hex's last attribute. The mask tests should compare only the low 24 bits of each pixel, since the top byte is probably not meaningful here. The pixel-to-hex expectations near the half-step gaps and the far corner also change in the geometry test, and I need to check those against the cell geometry.

A good test scrolls by one column and by one row, in both directions, and compares the result pixel for pixel with a full `RedrawBoard`, paying attention to the strip just inside the old edge. Another test calls DrawSymbol with no draw running and checks that `board_bitmap` changed and that `target` was restored afterwards.